Opening a design whose name, or a folder on its path, is not valid UTF-8 (a Latin-1 folder name, say) fails: the program reports that the file does not exist even though it is right there. A name that leads nowhere, such as a symbolic link pointing to itself, also gets "does not exist" rather than the real reason. Names should reach the system exactly as the bytes the system gave, from the command line and the open path alike. A name that can't be followed should be reported with the system's own reason.

Right now openDocument builds a QFileInfo from the name it is given, takes absoluteFilePath from it, and checks exists and isFile. Then it opens a QFile on that absolute path. Each of those steps converts the QString back to bytes through the toolkit. If the name came from bytes that were not UTF-8, that conversion does not reproduce them, so the lookup lands on a different path. Then exists says false and the user is told the file does not exist. There is a second problem: QFileInfo::exists folds every failure into "no". A loop of links, a permission problem on a parent folder and a real absence all produce the same message.

The fix is to stop handing the name to the toolkit for anything that touches the file system. I want one conversion, kept apart from this code, that turns a QString back into exactly the bytes the system gave, together with its inverse. The document code, the picture opener and main then all agree on it. openDocument takes the path bytes from systemFileName and calls ::stat on them directly. When stat fails I capture errno at once. ENOENT keeps the existing "does not exist" wording, and anything else is reported with strerror's text. The display path still comes out as an absolute name, from absoluteFileName instead of QFileInfo. The regular-file test becomes S_ISREG, and notAFile gets an overload taking a plain bool so that S_ISDIR can pick between "is a folder" and "is not a regular file". The QFileInfo version stays as a thin wrapper.

To open the file I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the same bytes. This mirrors what the picture opener already does after its own stat. O_NONBLOCK matters because a FIFO could take the name between the stat and the open, and that must not hang the program. An open failure reports strerror(errno) in the existing "cannot be read" form. The descriptor is then handed to a QFile with AutoCloseHandle, so the bounded read and the file.error() check that follow stay as they are.

The same byte handling has to reach the places that produce names. main should build its words with commandLineWords rather than fromLocal8Bit, and runHeadless should use it in place of app.arguments(). The check that decides whether a lone argument is a design to open in the window should call isRegularFile instead of QFileInfo. The picture opener should switch from QFile::encodeName to systemFileName and report non-ENOENT stat failures the same way.

Tests should pin down two things. First, a set of byte strings round-trips exactly through the conversion pair: plain ASCII, real UTF-8 including a character outside the first plane, Latin-1, a truncated sequence, an overlong slash, an encoded surrogate, a code point past the last, and stray high bytes. Only the genuine UTF-8 should decode to its ordinary text. Second, an end-to-end run through a shell, since QProcess would re-encode its arguments. It should open a design inside a Latin-1-named folder and find the picture beside it, and it should show that a self-referencing link is reported with the system's reason rather than as missing. Teardown has to remove those entries by their bytes.